When a recording cannot be saved, it is kept aside in the system temporary folder. On systems that clear /tmp at boot, such as Debian, that copy disappears after a restart. Unsaved recordings should be kept somewhere a reboot does not empty.

Today keep_out_of_sweep calls keep_unsaved_recording for the mic track, the system track and the video. Each file is renamed to "morvane-kept-…" inside the same folder it already lies in, which is the private temporary folder. The name keeps the file away from the start-up sweep, but not from a reboot that wipes /tmp. The fix is to give keep_unsaved_recording an explicit destination folder. That folder is "kept-recordings" in the app's data folder, created 0700 and stored on RecordingRun as kept_dir when the video recording starts. Deciding the folder once per run means I don't need to pass App down into the finishing code.

If there is no data folder, or it cannot be made, kept_dir is empty, and the function falls back to the file's own parent folder as before. Start-up recovery of ended runs and the GIF path need the same new argument. A test should pin down two things: a non-empty kept_dir receives the renamed file, and an empty one leaves it beside its original.